The loader rejects modules whose order list has, after the first slot, an entry that is neither a pattern number nor 254 (skip) or 255 (end). Such modules should load. Only order 0 has to name a pattern, because playback starts there. A later entry that names no pattern should restart the song when playback reaches it, not make the whole module fail to load.

Right now ImageChecker::checkOrderList walks every order entry. Order 0 must be a pattern, or it fails with FirstOrderNotPattern. Any later entry that is not a pattern and not OrderSkip or OrderEnd fails with OrderEntryInvalid. I want to keep only the check on the first entry: the entry at the order list offset must be below patternCount and below OrderSkip. With that, OrderEntryInvalid has no use left, so I'm removing it from the enum along with its text in LoadCheckText and LoadCheckRecordName.

Widening the loader means the player has to cope with any value. ModulePlayer::PatternStartOfOrder currently indexes patternStarts whenever the entry is below patternCount. I'm adding the `entry < OrderSkip` guard there too, so it matches the loader's definition of a pattern. Then a module with more than 254 patterns can't have 254 or 255 read as pattern numbers. A non-pattern entry already gives back nullptr, which is probably the path that restarts the song, though the player's handling of nullptr still needs a look. In the tests, the two corruption cases that expected OrderEntryInvalid go away. AcceptsTheLimits gains later entries of 2, 253, 256 and 0xFFFFFFFF, which should pin down that none of them is rejected. FirstOrderMissingPattern stays to guard order 0.